A TCP panel can stop sending without its connection ever closing, for example when the network drops silently. The driver then keeps treating it as connected, and its status slot stays at "1" indefinitely. The driver should notice when a connected TCP panel goes silent for longer than a configurable timeout, close that connection and report the panel as down, so the usual reconnect can take place.

Today OnAlive marks a panel connected and writes "1" to its status slot. For TCP panels only PANEL_ALIVE counts. Nothing ever checks how long it has been since the panel last sent anything. A half-open socket therefore looks healthy forever. I plan to track silence per panel. A tick counter gets reset whenever ParsePanelData receives a non-empty block, since any byte proves the panel is there, not only an alive message. A periodic check elsewhere increments it and closes the link once the limit is reached. The close then reports "0" through the usual path.

Arming matters. I only watch a panel after its first alive on the current connection, so a panel that connected but never spoke is left to the existing connect logic. OnTcpConnect clears both fields so state from an earlier connection cannot leak into a new one. The check must skip serial panels, and it must do nothing when the timeout is zero or negative. A test should confirm three things. A silent, armed TCP panel gets closed at the limit. Any incoming data resets the count. An unarmed panel or a serial panel is never closed by the check.